When the settings file is partly unreadable, the program treats it as wholly unreadable and loads factory settings. The lines it can read should be loaded and the user told which kind of damage it is. A save that fails to write should also be reported, because users believe their settings are kept.

Today the AutoQSettings header exposes only readable(). Its constructor sets m_readable false for any error status, a format error included, and no one can tell a file Qt partly parsed from one it could not read at all. Saving has the same gap: setValue only queues the change, and nothing reports whether the write reached the disk. I am adding damaged() with m_damaged, set when status() is FormatError and the path is a readable regular file. In that case Qt has already kept the lines it could read. I leave m_readable false in that case too, so saveSettingsOnExit still refuses to overwrite the file at exit, even with auto-save on.

I am also adding commit(). It calls sync() and returns false on AccessError. I cannot trust status() alone, because after a format error at start Qt keeps reporting that error and no later one. So commit() also checks that the file is a regular, writable file and that its folder is writable, since Qt writes a new file and renames it. The form has to call commit() after saving and show any failure in the status bar. Tests should cover a partly broken file (keys loaded, damaged() true), a file that cannot be read at all (damaged() false), and commit() returning false for a read-only file and for a read-only folder.